The simulated desktop workspace accepts every URL it is asked to open, including a file URL for a folder that does not exist, which the real "open" would reject. Now that About and Check for Updates hand URLs to the workspace, it should report failure for a missing file target, so tests see the same results as on a real Mac.

Right now MacsimDesktopWorkspace::openURL asks namesFolder whether the URL is a folder, picks "Finder" or an empty application, and appends a JSON line to the open log under m_sysroot. A file URL that names no existing folder still gets a line with an empty application, and the call goes on toward success. On a real system "open" fails on a missing path, so the simulation is too forgiving. The interface comment says openURL returns false when nothing could open the URL. That interface also declares openURL twice, and the second copy needs to go.

I want the file-scheme test in one place, so I am hoisting "file://" into a constant, fileScheme. namesFolder will then just decode the path and judge the folder, and openURL will check the scheme. A file URL that is not a folder returns false before anything is written to the log, and every other URL keeps the old path. Tests should pin down three cases. A missing file URL returns false and leaves the log untouched. An existing folder logs "Finder". A web URL logs an empty application, as the browser case for Check for Updates relies on.